The text that the status line goes back to after printing, importing, exporting or saving is spelled out in several places under different names, and some of those spellings may not match. Every feature should restore one shared program title, so the status line reads the same everywhere.

Today PrintCurrentEntry sets the status back to an unqualified ProgramStatusTitle in two places. The first is when FindListedEntry finds no matching record. The second is after the page has been printed. The tests compare against printing::ProgramStatusTitle, so that title probably lives in the printing namespace. Other features keep their own copy. The export code has a local kProgramTitle, the old-phonebook import hard-codes "Ruq Tavrel and K.I.V.", and the merge print and document save show Vesk::WorkEndedHint, which may not be the same text. I want a single definition, Vesk::ProgramStatusTitle, in one common header that any module can include. Leaving it inside printing would force the exchange and document code to depend on printing just to get a string.

In this file I include the shared header and qualify both status resets. Both exits, the not-found return and the normal finish, must restore the same title. The window-title use in the document code moves to Vesk::MainWindowTitle in the same way. Whether the old printing constant can then be deleted still needs a look. The entry page, envelope and report tests should assert that the last status equals Vesk::ProgramStatusTitle, including the empty-book and no-match paths.